The menu input tests check the same pointer behaviour twice. One test walks the pointer over pictures and the background with scattered assertions on highlight, selection, description and picture states. The table-driven test checks only what each step paints and pumps, and its "sound" column counts every sound, not just select sounds. So a step can leave the wrong button highlighted, the wrong description, or a stale picture, and still pass. I want one table where every row also pins the resulting menu state, with the separate pointer test folded into it.

There are two tests today. PointerOverPicturesAndBackground moves the pointer over picture 1, then picture 2, then the background, a label button and the description. Between steps it asserts picture marks, HighlightedButton, SelectedButton, the lblAccText and lblAccShadow texts, imgAccPicture visibility and a running count of select sounds. EachStateChangePaintsAndLetsMessagesRunExactlyWhereItShould goes through a row table and compares only the painting and pumping log. Its sound check compares rig.SoundOut.Played.size(), so any sound counts. The only state it checks is a final HighlightedButton of 1. So the table cannot catch a step that paints correctly but leaves the wrong state, and the pointer test repeats much of the same ground in a less readable form.

I'll make the table carry both. After the log, each row's observed string gets " => " and then the highlighted button, the selected button, the description, and "acc" when the accessory picture is visible. It ends with Shown(1), Shown(2) and Shown(5), which are button times ten plus state. The shadow label is added only when it differs from the description, so rows stay short but a mismatch still shows. I'll extend the header comment to explain this suffix. I'll switch the sound baseline to SelectSounds() so the column means exactly what the comment says. I prefer this to adding separate EXPECTs per row because a failing row then prints the whole state in one line next to its name.

Then the pointer test's cases become rows, in an order that fits the existing sequence. "Moving within the picture" now also says one highlight and one sound, with an empty log and unchanged state. "Highlight moves on" covers the empty description falling back to "Welcome". The background row shows -1 highlighted while the selection stays on 2. New rows cover cmdButton_MouseMove(3), lblAccText_MouseMove passing to the background, and the busy background move. The "focus shows its picture afresh" case already exists as the key5 focus row, so I only rename that row to say so. The trailing HighlightedButton assertion goes, because the last row's suffix covers it.

The busy row needs care. It highlights button 2 first, then clears the log so only the busy move's output is compared. Its sound baseline is taken before the whole action, so the highlight's sound still shows as "sound". It must set BackgroundMoveBusy back to false afterwards, or every later background move in the table would be swallowed.

Inserting rows changes the state that later rows start from. The image-button shortcut row now starts with button 2 highlighted instead of none. Its expected log gains "picture ImgBtn002" before ImgBtn001, because button 2 loses its highlight first. Every other existing row keeps its log and just gets its state suffix. The Shift+Enter row shows button 5 pressed (51) while 3 stays highlighted. The last row shows the dropped highlight leaving 1 highlighted and 2 selected.

So the table should pin, for each step, the exact paint and pump sequence and whether a select sound played. It should also pin the highlight and selection, the description and its default, accessory visibility, and the pictures of buttons 1, 2 and 5. The other tests in the fixture probably need no change, but the rows that depend on order are worth a second look after the reordering.